Several test files each keep their own private copy of the small helpers that read a whole file into bytes and write bytes out to a file. The watch tests have one more copy, and theirs differs slightly because it also accepts an open mode. Every fix or tweak has to be repeated in each file, and the copies can drift apart. The watch tests should use the same single set of file-byte helpers as the other test files and lose their copy. Behaviour must stay the same: an unreadable file reads as empty bytes, and a write succeeds only if every byte lands.

Today the watch test file defines `read_bytes` and `write_bytes` inside its anonymous namespace. `read_bytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. `write_bytes` opens the file and reports success only when `write` returns exactly `bytes.size()`. Unlike the other copies, this `write_bytes` takes an optional `QIODevice::OpenMode` that defaults to `WriteOnly`. The command-line tests, the output-folder tests and the two window tests carry near-identical copies, some with only `read_bytes`. Each copy is a few lines, but together they repeat one idea across the suite, and this one already differs from the rest.

The fix is to move these helpers into one header under tests/support, next to the existing stdout capture and sticker drawing helpers, include it everywhere, and delete the local copies. I also considered a shared base test class, or keeping the copies and just aligning them. A base class would tie unrelated QtTest objects together for two free functions. Aligned copies would keep the drift problem. A plain header with free functions matches how the other support pieces are already used.

The edge that matters is the open mode. The shared `write_bytes` has to keep the same call shape this file relies on: path and bytes, with `WriteOnly` when no mode is given. I still need to check whether anything in the watch tests passes a mode explicitly, for example to append to a file that is still arriving. If so, the shared version must accept the mode parameter with the same default, or those calls would stop compiling. The empty-on-failure result of `read_bytes` must also stay, since comparisons like the `contents` map in the output tests depend on a missing or folder entry reading as empty rather than failing.

All the local copies have to go, not just this one. A copy left in an anonymous namespace next to a same-named function from the header would make unqualified calls ambiguous, so the compiler would flag any straggler. Removing the includes the old helpers needed, such as `QFile`, is only safe if the file no longer uses them for other things. Here `QFile::copy` is still called, so that include stays.

While I am editing these files I am running the formatter over them, so some reflows come along: the data-row `<<` chains in `what_stands_in_a_take_place_is_left_alone_data` and `a_photo_padded_or_damaged_data` put one value per line, and the long `QCOMPARE` and `QVERIFY` calls wrap differently. Other parts of this shared-helper cleanup touch neighbouring files rather than the watch tests. The CMYK JPEG writer moves out of the command-line tests and now takes its quality and another argument explicitly. The output tests call `write_small_rig_calibration` instead of building the calibration by hand. None of that affects the watch file beyond the include.

No new test is needed, because the goal is to leave behaviour unchanged. The existing watch tests have to build and pass as they are. That includes the half-written last camera in `once_says_which_takes_it_leaves_waiting`, which relies on `write_bytes` writing exactly the truncated bytes it is given, and the padded and damaged photo rows, which compare bytes read back. A clean build of all the touched test files also shows that no duplicate helper remains.